The test that checks a failed JSON read names the value rather than its content takes each failure's text in its data table by calling `error()` on every read result. If one of those reads ever succeeds, for example because a reader becomes more lenient, asking a success for its error goes wrong while the table is being built. It does not fail cleanly for that case. Each case should instead fail on its own, with a clear message, when its read unexpectedly succeeds, while the other cases still run.

Today `failureNamesTheValueNotItsContent_data` builds a QString column directly from `readString(...).error()`, `readInt(...).error()`, `readIntAt`, `readSecondsTimeAt` and `toReal`. All of them are expected to fail on the given document. Nothing checks that before `error()` is called. So a read that succeeds hits `error()` on a value-holding Result inside the data function. That is probably undefined or asserting, and it is outside any row, so it takes down the whole test function instead of naming the one case that changed.

I want to move the check into the row. The reads return different value types, but one column needs one type. I'll reduce each to a Result<void> with a small generic lambda. On success it gives an empty Result<void>. On failure it passes `failure(result.error())`, keeping the message. The column then holds the outcome, not a string.

The test body fetches it and gets the text through CHECKED_ERROR. That probably fails the current row when the outcome is a success. The existing assertions are unchanged: the message starts with the name, and it contains neither "12345" nor "secret".

I considered `failureOf` from the support header, which yields std::optional<QString>. But the row would then have to check the optional itself, whereas CHECKED_ERROR already expresses "this must have failed". One thing still needs a look: Result<void> has to be usable as a QTest column type, which probably means declaring it as a metatype if it isn't already. The same habit of calling `error()` unchecked shows up in other tests, which are moving to CHECKED_ERROR as well.